When a host is listed in the hosts file for both IPv4 and IPv6, our name lookup returns only the IPv4 addresses, while the system's getaddrinfo returns both from the file alone. Connections therefore never try the IPv6 entry the user configured. The lookup should report every address the hosts file gives for the name, IPv6 included, each with the requested port, as the system resolver does.

Today the start of a lookup loops over the address families, calling ares_getaddrinfo for each, and breaks as soon as one family's found list is non-empty. Answers that come straight from the hosts file are probably delivered during that loop, so when the IPv4 family (families[1]) is satisfied first, the IPv6 family (families[0]) never gets its turn. finish_with_addresses then completes with IPv4 only, although the file also names the host for IPv6. The simplest-looking fix, dropping the break, would probably send a real IPv6 query to the servers and make the lookup wait on the network for a name the file already answers. I would rather ask only the file: after the loop, if the IPv4 family found something, call ares_gethostbyname_file with AF_INET6 and add its addresses to families[0].found.

The hostent carries no port, so I parse the port string with std::from_chars; if it does not parse, the port stays 0. I skip any entry whose h_addrtype is not AF_INET6 or whose h_length is not 16, copy the bytes into an address_v6, handle a null entry or a failed call by just returning, and always free the hostent. A test should use a hosts file naming one host for both families and expect both addresses with the port, and should also confirm that a host listed for IPv4 only still yields just its IPv4 address.